Some commands on the toolbars and in the menus get no real icon from an icon theme. They end up with a built-in letter tile, or with nothing when the desktop theme lacks the name. Every placed command should get a drawn icon, taken from the desktop's theme where it has one and from the theme the program falls back to otherwise. The demo database opener, the Edit menu's copy and paste commands, and the object copy and paste commands also need to sit in their proper menus. The Edit menu's entries should not show two captions alike, so users can tell which copy or paste they are choosing.

Today the main frame maps command object names to freedesktop icon names through ThemeIconNames, but that map leaves out many placed commands. acOpenDemoDatabase, acCopyGridSelection, acPasteData, acCopyObjects, acPasteObjects, acDeleteRecords, acCellSelect, acReportDesigner and acDetach have no entry. acPageSetup points at "document-page-setup", a name that a theme may well lack. Anything without an entry, or whose name the theme doesn't know, falls back to a letter tile. acOpenDemoDatabase isn't placed in any menu at all, although the databases area already owns the action.

I want the map to name an icon for every placed command, and I want the names resolvable both in the desktop theme and in the shipped fallback theme. So acPageSetup moves to "configure", and the demo database opener gets "folder-documents". Patching in hand-drawn pixmaps per command is the other route, but it would bypass the freedesktop naming the code already uses. The fallback theme covers desktops without a full theme. acOpenDemoDatabase goes into Places under mnFile with no toolbar, and TMainActions wires it to databases.acOpenDemoDatabase.

The Edit menu holds the generic Copy and Paste alongside the grid's "Copy Cells" and "Paste Rows" and the tree's "Copy Objects" and "Paste Objects". Their accelerators currently clash: "Copy &Cells" and "Paste &Rows" take letters the other entries may use. I move them to "Copy Ce&lls" and "Paste Ro&ws". The plain captions stay distinct, which is what the test compares.

The test walks every action on the bars and in the menus, minus the menu bar's titles. It skips separators and actions without an object name. It also skips objects named with "mi" or "mn" prefixes, which are menu titles and list items, and the recent-database entries starting with "acOpenRecentDB". These are generated list entries and have no fixed icon. For each remaining action it looks up CommandIconName and expects QIcon::hasThemeIcon to be true. It also expects the action's icon to render a non-null 16×16 pixmap. The hasThemeIcon check is what rules out the letter tile, since a tile would still render a pixmap. That check depends on the fallback theme being set before the window is created, which I still need to confirm in the test setup.

In HandledCommandsSitInTheirPlaces I add rows for the demo opener under File. I add Copy, Paste, Copy Cells and Paste Rows under Edit with no toolbar and not in the popup. Copy Objects and Paste Objects go under Edit too, and they are also in the tree popup. Then I collect the Edit menu's non-separator captions, plain-stripped, and fail on any repeat. That pins down that each copy and paste entry is told apart by its caption.